When a database's security file is lost and recreated without a password, the administrator password still exists in the database's PASSWORD table. Config Database then opens without asking for it, so any user can change the database. It should always ask first.

Right now OnConfigDatabase asks for the administrator password only when app.SystemPassword is non-empty. SystemPassword comes from the security file. When that file has been recreated blank, the check passes, and the command goes straight on even though the PASSWORD table still holds SysAdminPassword and ACL_Switch is on. The test for this case shows SystemPassword empty with AccessControlOn true. I am changing the condition to app.AdministratorPasswordSet(). The idea is that this reads as "a password exists anywhere", table included, so every administrator command can share one rule. That is better than patching this handler to also read the table itself. Setup Passwords and Setup User Access Control probably need the same guard, so they still need a look.

I am also moving the Roles.h include up into sorted order. The test runs each command, rejects the first dialog, and checks four things: that dialog was an administrator prompt, nothing else was shown, the database stayed open, and the Supplier table kept its column count.